Choosing Copy in the share menu gives no feedback today, and nothing says what it should put on the general pasteboard. For a web address it should copy the address, for text the text, and for a picture with no text the picture. It should then show a notice saying the item was copied. If the pasteboard can't hold the copy, it should show an error notice and not count the copy as a share.

Today `SharingKit::share` is documented only as sending the item to a service, with network services held in the offline queue while offline. It answers false only for a service that does not take the item. For Copy, the header says nothing about what goes on the pasteboard or what the user sees, and a copy the pasteboard fails to keep has no defined outcome. I am spelling out Copy in the `share` comment. The item's text goes on the general pasteboard, a web address item contributes its address, and a picture item without text contributes its picture. Then a notice says it was copied. A failed write answers false and raises an error notice.

The notice titles are new public constants beside `kCopy`, so tests and callers compare against the same strings. The implementation probably needs to check the pasteboard write result. Tests should pin each item kind's pasteboard contents and check that the Copied notice is visible with Info style. With an unwritable pasteboard folder, the notice should be Error style, `share` should answer false, and `sharedItems()` should not grow.